On the month screen nothing shows which day the day editor is currently displaying, so it is easy to edit the wrong day. The cell being edited should be visibly marked, the mark should move when another day is chosen, and it must not appear on printed pages.

At the moment paintDay draws only the number, the frame, the pictures and the lines of each cell. DAT_SET sets editorCell without repainting anything, so the cell's look never depends on which day is being edited. My plan is for paintDay to draw two inset rectangles inside the frame, in a dedicated screen-only colour, whenever the place is the editor's cell. Because the check sits in paintDay, any full repaint keeps the mark. When the selection changes, DAT_SET repaints just the previous cell and the new one through a small helper, not every cell. That keeps redraws cheap, and the selection test asserts that the other cells stay untouched. It also covers the case where nothing ends up selected: editorCell goes to 0, and the old cell must still be cleared.

Printing is the risk. If the printed page passes through paintDay, or reads editorCell elsewhere, the mark could land on paper. That path still needs a look. So I'm adding a printed-page test that sets editorCell to 12, prints, and checks that nothing is drawn in the mark colour. On screen, the test should check three things: the mark sits strictly inside the frame, it leaves cell 12 when 13 is selected, and it is redrawn on 13.